Decoding ahead is only ever chosen when every video decoder already runs its frames on threads of its own. Conversions whose video decoder runs on the loop's thread but whose encoder uses slice threads, or that mix such decoders, never try it. Yet on two cores the input and output sides could run beside each other and cut the wall time. The rule should allow these cases when the measured split and the idle capacity show a real saving. It should still refuse when the machine is busy or when the saving would not cover the extra CPU time spent.

Today `DecodeAheadPays` returns false unless there are at least two cores, `VideoDecodedBeside` holds, and no encoder is `VideoBeside`. `AheadWallGain` then only models that one case: the share of the cores the trial left idle, clamped to 0..1. That is right where the decoder's threads are starved between encodes. It says nothing about a decoder on the loop's thread. There, the trial's `InputShare` is the real split of the work, and running the sides in parallel shrinks the time to the longer side. The old rule treated that case as pure CPU cost and refused it outright, including the slice-threaded cases and "one of two video decoders on the loop's thread".

I will widen the gate rather than add a separate decision. The rule still refuses on one core, when no video decoder exists, and when any encoder runs video beside the loop. It also refuses when every video codec on both sides runs on the caller's thread. In that case the conversion is single-threaded and decoding ahead alone would take a second core, so "one thread each" stays false. Audio codecs do not count here, so audio with frame threads does not rescue a video-on-the-loop job.

For the non-beside case, `AheadWallGain` becomes one minus the larger of two bounds. The first is the longer side, max(InputShare, 1 − InputShare). The second is the CPU bound: `BusyCores` over the capacity it may fill, where capacity is busy plus spare and is limited to `Cores`. That larger value is scaled by a cross-core cost, because pictures crossing caches slow each side. The result can go negative. The beside case keeps the idle-share formula and adds no cross-core cost, since its pictures already cross cores.

Two extra refusals apply only to the non-beside case. The first is when the known `SpareCores` falls below a minimum, because the decoding thread would merely take turns with other work. The second compares wall time saved with CPU time spent: refuse if the gain is below the cross-core cost times `BusyCores`. The unmeasured case (`InputShare` below 0) still returns true so the trial decides. An unknown `SpareCores` skips the spare check.

The header comments for `InputShare`, `AheadWallGain` and `DecodeAheadPays` need rewriting, and the rule test needs renaming. The tests should pin down several cases:
- A fifth of the time on the input side with a core idle pays, but 0.15 does not, which is the 0.12 margin after the cost.
- 0.3 spare cores fails, while 0.5 spare and unknown idle time both pass.
- x264, frame-threaded encoders and the second encoder beside the loop are all refused.
- "Nothing decoded", "audio alone" and the measured one-thread-each case stay false.